Every port is treated as if its device spoke Shift-JIS (code page 932). A device that speaks UTF-8 therefore gets command text in the wrong encoding and shows garbled text. Each port needs a setting for the device's character code: code page 932 or UTF-8. It should be kept with the other port settings and offered in the settings dialog. Typed and sent text should then reach a UTF-8 device correctly.

The port class holds per-port settings such as the time-stamp type, but nothing says how the device encodes text. CommandProcessor::ExecCommand passes the text straight to SendLine, and text inside the program is code page 932. A UTF-8 device therefore receives raw Shift-JIS bytes. I'm adding a small enum with two values, code page 932 and UTF-8, with 932 as the default so existing setups keep behaving the same. The field is a std::atomic, because macro threads that send read it without the log lock, as the log flags already do. The conversion happens at the edges: display and sending. The ring buffer and the binary log keep the raw bytes, so they hold whatever code the device sends.

Other pieces need to change with this. The port key table gains a "ComCharCode" entry bounded to the two enum values, so persisted settings cannot hold anything else. The settings page gets a combo box that is read and shown by index. In ExecCommand I convert with Cp932ToUtf8 when the port is UTF-8, and the transmit log then writes the converted wire bytes. The receive side probably needs the reverse conversion for display; I still need to check that. A test should switch a port to UTF-8, send Sjis text, and check that the device gets the UTF-8 bytes followed by the CR.